The QML tests start their engine without the language-fonts object that the real application now publishes to QML. Any component that asks it which fonts to use for a language gets nothing under test, and that includes the Traditional face. The QML test harness should publish a real instance, the same as the application does, so that tests exercise the actual font ordering and the Traditional face the build provides.

The application's main now builds a LanguageFonts from the families that FontStack::registerBundledFonts returns, and hands it to publishQmlContext through a new languageFonts field in QmlContextObjects. The in-process interface road does the same, but it passes an empty list and BRINDLOW_TRADITIONAL_FONT_DIR, because the bundled fonts are not present in tests. The QML test setup fills QmlContextObjects from FakeApplicationObjects and then adds appInfo. It never sets languageFonts, so QML under test would get a null context property. A fake would be possible, but LanguageFonts only orders fonts and has no side effects, so using the real one is simpler and more faithful.

I build it lazily and keep it in a unique_ptr member. The engine setup slot could run more than once, and each run should reuse one instance, not create a new one. I construct it the same way the interface road does: an empty family list and the build's Traditional font directory. That macro probably has to be defined for the QML test target in the build, which still needs checking. A test should confirm that QML sees a non-null languageFonts and that it resolves the Traditional face.